The classify preview only reports which keyword line matches each file. For pages no line files, it should also show where the learned suggester would put them, with a score. It should show the folder the way the keyword list writes it, with ".." for the parent. That lets the user file those pages in one step and pick up a keyword line for them.

Today a Suggestion carries only the full folder path, a score, the reason and a keyword. The suggester exposes page count, folder count and cache file, but not the setup it was built from. The preview needs a short label in keyword-list form, such as ".." for the parent folder. The Desk also needs to keep one suggester and rebuild it only when the archive changes. So I give Suggestion a shortFolder field, which explained() fills through shortForm against the parent folder. I also add parentFolder() and leftOut() accessors, so the Desk can compare a new Setup against the one it holds rather than rebuilding on every preview.

Because Suggestion is built by aggregate initialization, shortFolder must sit right after folder to match the new brace order. Any other brace-built Suggestion probably needs a look. Tests should check that the label reads like the keyword list. They should also check that a different source folder, given as leaveOut, or a different parent forces a rebuild, while the same ones reuse the suggester.